Flat-cell removal in the tetrahedral mesh only catches cells with a corner lying exactly in the plane of the other three. Near-degenerate slivers, with a tiny but nonzero smallest dihedral angle, are left in place. It also settles for any edge transformation that helps. I want such slivers also counted as flat and removed, and each removal should be the best local flip available, so fewer bad cells survive.

Right now `isFlatCell` only checks `fc_geom::inPlaneOf`, so a cell with a 0.001-degree angle counts as fine. `removeFlatCells` then takes a flat cell away with an edge transformation of one of its edges, with marks and orientation checked and improvement required. I'll define flatness by the dihedral cosine as well: a smallest dihedral angle below 0.01 degree, which is the bound edge restoration already uses, so whatever the flips still make freely is not called flat. Its cosine goes into the header as a constant. In `isFlatCell` I test `minDihedralCosine()` against it before the coplanarity test.

For removal I'll try every candidate in mode 0: each edge of the cell against every ring node as fan, plus the 2-3 flip of each face. Then I apply the one whose worst new cosine is smallest, but only if it improves on the cells it removes. To score a 2-3 flip I pull its cosine computation out of `flip23` into a shared helper, so scoring and the check stay identical. New cells go back on the work list, capped at one revisit per mesh cell so the loop ends. A test should build a sliver above zero volume and check it is removed, and check that cells on the boundary still get counted.